The sync server accepts as many connections as clients open and keeps every one of them, however slowly it sends. A client that trickles a request, or never reads its response, holds a connection and its buffers forever. Many clients at once can exhaust descriptors and memory. The server should cap the number of open connections, cap the total memory buffered for requests and responses, and drop connections whose request or response stops making progress. Idle keep-alive connections should keep costing nothing. The limits should be configurable.

Today ServerSocket has a listener that accepts every connection and an I-O thread that calls epoll_wait with no timeout. So the thread only wakes on socket readiness or on queued responses, and nothing ever reclaims a connection that has stopped moving. Limits are nowhere: acceptOne always creates a session, and sessions buffer as much as they receive. I want a limits object read from the environment, with a setLimits override. The running threads copy it into an active set when start is called, so a later change never races the I-O thread. A shared buffer budget is handed to each session through configure, along with the header field cap.

For stalls I considered per-session timers or a periodic sweep over all sessions. Both cost something for every idle keep-alive connection. Instead, a session goes into a StallWatch only while it holds part of a request or has unsent bytes. Membership is kept with an intrusive list iterator on the session, so insert and remove are cheap. Progress is judged by comparing a byte counter, not wall time, so a slow but moving client survives. The epoll wait then uses the watch's next deadline, and stays indefinite when nothing is being watched and no freed memory is waiting to be trimmed. When the connection cap is hit, the new socket is closed at once rather than left in the backlog.

stop must also clear the watch. Tests should pin down four things. A partial request with no further bytes gets closed after the timeout. A trickling client that keeps sending is not closed. An idle keep-alive connection is never closed. A connection beyond the limit is closed right after accept.